An Airoha HID query whose answer does not come whole within its budget simply fails today, and the unit is only judged to have stopped answering after several misses in a row. For queries that only read, this means a single slow reply fails an identity or status read that a second try would likely have answered. It also leaves no clear rule for when a unit has gone silent. I want a read that misses its answer asked once more, with the late answer never mistaken for data. If the second answer also misses, the operation should end as "unit stopped answering". Queries that write must still be sent only once.

Right now hidQuery does the whole exchange in one pass under hidMutex_. It drops any stale answer, writes the request, and polls until the answer is complete or the budget runs out. If the answer is not complete and not malformed, it calls noteReplyMissed and returns 0, and ending the operation is left to "several missed in a row". Read and write queries are treated the same, so a read that would simply succeed on a second try fails outright. The IdentityReads helper in the operation code compared sent and answered counts to decide afterwards whether the unit had stopped answering. I'm removing it, so that decision has to move to the point where the read itself gives up.

I'll split the body into hidQueryOnce, which reports how the query ended: kDone for a whole answer with status done, kFailed for a failure or nothing sent, and kMissed for no whole answer within the bound. hidQuery keeps its old contract by returning 1 only for kDone. The new hidReadQuery loops up to kReadAttempts times while the result is kMissed, all under one lock, so nothing else can slip in between attempts. If the read is still missed at the end, it calls noteReadUnanswered, which tells the calling thread's operation that the unit stopped answering. kFailed is never retried. That covers a missing slot, an operation that is already over (exchangeMayStart false), a failed write, a malformed answer, and a whole answer whose status is not done. Retrying those would not help, and some mean nothing went out at all. A failure in hidDropStaleAnswer counts as missed, because it means an earlier answer is still arriving.

I'm not retrying every query, because one that writes into the unit could be applied twice. So DeviceHidQuery stays single-shot and DeviceHidReadQuery is the new entry point. The BCCMD path gets the same split: reads are asked again, and a write whose reply missed fails with EIO. A retry counter inside the poll loop would be the smaller edit, but the drop-the-late-answer step at the start of each query is what makes a retry sound. Going through a fresh hidQueryOnce reuses it, since hidQueryStale_ and hidQueryOwed_ are already set when an answer does not come whole.

On a miss I now zero the reply and reset reply[3] to kStatusUnset before returning. That way a partly gathered first answer cannot reach the caller through the final attempt's buffer, or through callers that look at the reply even when they get 0. noteReplyMissed is still called on every miss, and noteAnswered on every answer, malformed ones included.

Beyond the header declarations, the wrapper and the comment updates, the callers that only read (identity, version and similar Airoha queries) need to move to DeviceHidReadQuery. Anything that used IdentityReads needs a look so it relies on the operation being ended instead. Tests should cover these cases:
- A first answer that arrives partial, then a second that is whole, returns 1 with the second's data.
- Two misses return 0, end the operation, and a later exchange does not start.
- A write query that misses once returns 0 after exactly one write.
- A malformed or not-done answer is not asked again.
- The reply buffer is cleared after a miss.